The reliability tests read the index builder's pending requests under the product's "Builder\Request" key in two places, each with its own copy of the code. The builder model in the shared fixture keeps a private reader that lowercases names, drops "<REG>" and quietly gives up when the key will not open. The concurrency test has a near twin that returns raw names and reports what stopped the enumeration. I want one shared reader that both use, works for any product path, and reports the enumeration error, so the two tests cannot drift apart in how they read the key.

Today the builder model's private static ReadRequests opens kProductPath plus "\Builder\Request". If the open fails it returns without a word. Otherwise it enumerates the values, stores "<REG>"'s value in dwReg (the low byte when the value is a four-byte REG_DWORD, else 0) and lowercases every other name into the set. The concurrency test keeps its own ReadRequests over a hard-coded kRequestKey. That one collects names as they are and returns the error that stopped it. CheckSnapshot needs that error to tell ERROR_NO_MORE_ITEMS apart from a real failure.

I'll move a single inline reader to namespace scope in the fixture, outside the class, so the concurrency test can call it after including ReliabilityFixture.h. It takes the product path and fills the set with names exactly as stored, "<REG>" included. It writes "<REG>"'s value only when a dwReg pointer is given, and it returns the error that ended the loop. I keep the raw names and the error code because the concurrency test depends on both. Lowercasing inside the shared reader would break its comparison against DatabaseNames(control). So FindMissedRequest now lowercases the names itself after the call. The concurrency test swaps its request-key constant for kProduct and calls test::ReadRequests(kProduct, …).

Two behaviours shift, and I have to watch them. First, FindMissedRequest's set now holds "<reg>". That harms nothing only if no database name lowercases to that, which is probably true but I still need to check how the set is matched against the control file's names. Second, an open failure now shows up as a returned error rather than an early return. FindMissedRequest ignores that error, so it sees an empty set just as before. The dwReg decoding must stay exactly the same. A test should pin down that CheckSnapshot still reports ERROR_NO_MORE_ITEMS as success, that FindMissedRequest matches requests case-insensitively and still reads "<REG>", and that the concurrency check still finds each new database's request under its raw name.